Every piece of text and every number the UI draws asks which language to use, and each time that answer is worked out from scratch from the choice, the shipped languages and the locale environment. With a panel open this happens many times a second. Work it out again only when one of those inputs can actually change.

Today `code()` reads the choice and then goes through `shipped()`, `SystemLocale::preferredLanguages()` and possibly `developmentLocalization(Bundle::main())`. `preferredLanguages()` and `regionCode()` also rebuild their answers from `currentEnvironment()` on every call. Both the main bundle and the environment change only when a test swaps them, through `setMainBundlePathForTesting` or `setEnvironmentForTesting`. So I can hold on to the result as long as nothing has moved. I want each of those setters to bump an atomic generation counter, with `Bundle::mainGeneration()` and `SystemLocale::environmentGeneration()` exposing them. Callers then keep a `thread_local` result keyed on the chosen code and both generations. That avoids any invalidation callbacks and avoids locking.

The counters start at 1 and the caches start at generation 0, so the first call always computes. In `code()` I also recompute when the cached code is empty. A test should switch the bundle or the environment between calls and check that `code()`, `preferredLanguages()` and `regionCode()` pick up the new answer on the next call.